The source layout is inconsistent. Some long conditions and calls are wrapped early, while others run to a wider limit, and trailing comments line up differently from file to file. Bring this file and its neighbours into line with one consistent formatter style so diffs stay clean and reviews aren't cluttered with whitespace churn.

In Sound::LoadOgg, the check on ov_info's result rejects a null info, a channel count outside one to two, or a rate that is not positive or exceeds INT_MAX. The check is split across two lines, and so is the fprintf that reports "only mono and stereo Ogg Vorbis files are played". That wrapping belongs to a narrower column limit than the one the rest of the code now follows. The other files wrap to that wider limit, put one-line bodies on a single line and realign trailing comments. So I am joining both statements onto single lines. The condition, its operands and the message text stay exactly as they are, so nothing about behaviour changes.

I'm not hand-tuning any other layout here. Test tables whose alignment carries meaning get clang-format off/on guards rather than being bent by the tool. No new test is needed: the existing bad-file tests for the Ogg loader should pass unchanged, and that is the check that the reformat is purely cosmetic.